Converting legacy-font Malayalam in an RTF file today means rebuilding the document and losing tables, lists, pictures, fields, headers and styles. Users want the file converted in place, with only the legacy-font characters replaced. That requires knowing which source character each transcoded character came from.

Transcode walks the source text character by character. Each character either goes through a font table's Lookup, which may append several UTF-16 units, or is copied as is. The resulting Document keeps formatting runs but no per-character provenance, so nothing can tell which bytes of the original markup a given output character belongs to. The in-place RTF writer needs that mapping, because it pairs output with the SourceSpans the reader now records.

I am adding an optional out-parameter, a vector of TextIndex that defaults to null in the header, so every existing caller is unchanged. I clear it on entry. After each append I resize it to out.size(), filling it with the current source index i. That handles multi-unit lookups and empty lookups without special cases. I prefer this to rebuilding the map afterwards, because table expansion varies per character. Tests should check that the vector's length equals the output length, that it is non-decreasing, and that every unit of an expanded character maps to the same source index.